The helpers in the archive detail namespace (the classic-locale integer and double writers and parsers, the C-locale accessor, the class-version check, the indicator buffer item text and value helpers, and the claimed-load helper) all carry a leading underscore. That marks them as private members, but they are namespace-scope free functions that other headers and the locale tests call directly by qualified name. Their neighbours, such as pendingPointerLoad and loadImpFields, have no prefix. Please give these helpers plain names that follow that convention. Archive behaviour, accepted texts and error types must not change.

Today archive_detail holds a set of inline free functions whose names start with an underscore: _integerText, _parseInteger, _classicCLocale, _fixedText, _classicStod, _doubleText and _parseDouble in this header. In the related headers there are also _checkClassVersion, _bufferItemText, _bufferItemValue and _loadClaimed. None of them is a class member. They are ordinary helpers reached as zel::archive_detail::name from the serialization save and load functions and from the ArchiveLocaleTest cases. The prefix reads like a private-member marker, and it sits beside unprefixed siblings in the same namespace such as pendingPointerLoad and IndicatorDepth. The namespace ends up with two naming styles and no rule that tells them apart.

I want to drop the prefix and keep each name otherwise unchanged: integerText, parseInteger, classicCLocale, fixedText, classicStod, doubleText, parseDouble, checkClassVersion, bufferItemText, bufferItemValue, loadClaimed. I could instead wrap the helpers in a nested namespace or mark them some other way. That would change every call site's qualification for no gain, because archive_detail already says what they are. A plain rename keeps the diff mechanical and easy to review.

The rename has to reach every reference at once, or the build breaks. In this header that means the definitions, the two strtod_l calls that pass the C locale, and the integer and double branches of ParamItemRecord's construction. In the Parameter load it covers the int/int64 and double branches. In the indicator header it covers bufferItemText's call to fixedText, bufferItemValue's fall-through to classicStod, the save loop over buffer items, the load loop, and its doc comment naming the inverse function. The class-version calls in each load need it too, and so does the test, which pulls classicStod and parseDouble in with using-declarations and calls doubleText and fixedText qualified. _loadString shows up beside these calls and I am not touching it here. Whether it should follow the same rule, and where it is defined, still needs a look before I call the namespace consistent.

The risk in a rename is a collision, not a behaviour change. Short names like parseDouble or doubleText are more likely than the prefixed ones to already exist somewhere in zel::archive_detail or to come in through a using-directive. I should grep the project for each new name before settling on it. Argument-dependent lookup is not a concern, because the arguments are std::string, double and int64_t, and the indicator calls are written fully qualified. Unqualified calls inside the namespace, such as fixedText from bufferItemText, resolve to the same functions as before.

Nothing semantic moves. The static locale_t created once in classicCLocale is still a function-local static of an inline function. The "stod" messages, the bad_lexical_cast construction, the NUL-byte input_stream_error check and the nan/+inf/-inf words are all untouched. Archives written before the rename load the same way, because only C++ identifiers change and no stored text does.

For tests, the existing ParsesKeepTheirAcceptanceAndErrors case only needs its names updated. It already pins the parts that matter: classicStod skips leading blanks and ignores the trailing rest, and it throws invalid_argument("stod") and out_of_range. parseDouble accepts exactly the listed texts and rejects the bad ones. doubleText and fixedText match boost::lexical_cast and std::to_string. If that suite and the round-trip archive tests pass unchanged apart from the names, the rename is done.